Today the single-instance guard gives only a yes or no. When the place where it keeps its lock cannot be used, it cannot tell "another copy is running" apart from "I could not check", and it may let every copy run. Two copies on one quote list can delete each other's quotes. I want the guard to try further places when one fails. It must still notice a copy that locked somewhere else. If no place works, the game should refuse to start and say which places failed and why.

Right now `acquire()` returns a bool, and the test that leaves a stale lock behind after a crash checks that the next guard gets true. A bool merges two different cases. In one, another copy really holds the lock. In the other, the lock could not be taken at all, for example because the lock folder is really a plain file. `Main()` can only show "already running" for both. The worse risk is a broken lock place that quietly lets copies start side by side. So `acquire()` needs three outcomes: acquired, held by another, and unavailable. `Main()` switches on them and, for unavailable, shows a refusal message built from the guard's `reason()`.

I want the guard to take an ordered list of candidate folders rather than one fixed path, so it can fall back past a place it cannot use. The tricky part is a copy for which an earlier place works again. It must not simply take a lock there while the first copy holds one further down the list. So acquiring has to check every candidate for a live holder, not stop at the first place that succeeds. `heldPath()` reports where the lock actually went, and `release()` frees it so another guard can then acquire.

Tests should pin down four things. The crash test now compares against the acquired outcome. A file standing where the first folder should be makes the guard fall back, and the lock ends up under the second folder as `cipherly.lock`. A second guard whose first place is usable still reports held-by-another and creates no lock file in that first place; after `release()` it acquires. When every place is a file, the result is unavailable, `reason()` names each path, and `heldPath()` is empty. I need a small helper to create those blocking files. It writes relative names, so it probably relies on the current directory being the test folder.